When the writer emits an array item that is an object, it can pick a key that could open an ordinary key line as the item's inline head. Meanwhile a key such as "!x", "#x" or "-x" gets written as a key line, which does not read back as that key. Formatting should keep such keys as the item head so the document means the same after formatting.

Today, for an object item inside an array, write_entry walks sorted_entries() and takes the first entry whose value head_text accepts as the head, the part written after "- ". That choice follows only byte order. Some keys cannot open a key line, and block_key_ok rejects them: "!x", "#x", "-x" and the like. The only way they read back is as the head of the item line. If a keyable key sorts earlier and takes the head, the unkeyable one has to go on its own key line, and it parses as something else. The fuzzer's stronger meaning check (exact tree, then diff with no added or removed keys) is the kind of check that would catch this.

I plan to run the same scan twice. The first pass looks only at keys that fail block_key_ok, and the second at the rest. Inside each pass the sorted order and the head_text check stay as they are. I prefer this to rejecting unkeyable keys outright, because items the reader builds probably hold at most one such key, so putting it first is enough. Anything unusual beyond that stays as it is now. A test should format an item with keys like "a" and "!x" and confirm that the reparsed tree is the same and that formatting it again changes nothing.